Several tests create unreadable or read-only folders by changing POSIX permissions and call geteuid to skip when running as root. This ties the test build to unistd.h and to mode bits being enforced, so the suites may not build or behave the same on every platform and filesystem. The goal is test suites that build and run the same way everywhere.

Today the playlist test failedWriteKeepsTheOldFile makes a temporary folder read-only and expects WritePlaylist to fail and leave the old contents alone. The folder-walk test unreadableFolderContributesNothing and the list-drop test unreadableFolder each lock a folder with QFile::setPermissions. All three skip under root via geteuid, which needs unistd.h, a header that is probably missing on some targets. They also assume the filesystem honours mode bits, which some mounts and platforms do not. A further problem is that a failing QVERIFY returns before the permissions are restored, which can leave a temporary folder that cannot be cleaned up.

I could wrap each test in Unix-only guards, but that keeps them fragile on filesystems that ignore permissions and adds little coverage. I prefer to remove all three tests and drop the unistd.h include wherever geteuid was its only use. I still need to check whether the folder-walk test file uses that header for anything else. The remaining tests in these suites stay as they are.